When a backup has been saved from, or opened for, one product and a different product is then identified, the download page still holds on to that backup. The backup group stays visible, and the name field is blanked instead of showing its "Name" caption. "Download" would probably still try to load the old backup into the new product. Clearing the title of the backup's path may also wipe a firmware image path chosen since. The wanted behaviour is this: identifying another product forgets the backup completely, while identifying the same product again keeps it, and the title loses only the backup's path.

The current test for this, BackupNameIsForgottenOnlyWhenOneWasShown, never goes through a real save or open. It calls showConfigFileName directly with a path and a name, and then calls addProductMenu for the same product and for another one. After the other product it expects the name label to be empty and the title to be plainTitle. It checks nothing else. It never asks whether the view's configuration still holds a file name, whether GroupBoxConfig is still visible, or what "Download" does afterwards. An empty label after a product change also differs from the fresh state, where the field reads "Name". So the test pins behaviour that is itself part of the problem.

The root issue is that the backup belongs to a product, and the view does not forget it when the product changes. It only tidies the label and the title. I want the test to describe the full rule. Switching products clears configuration().fileName(), hides the group that holds "Download", restores the "Name" caption, and leaves "Download" with nothing to load. The title should lose the backup's path but keep whatever the firmware page has written there since, such as a path shown through showFirmwarePath.

To reach that state honestly, the test should save a backup the way a user does. It triggers saveConfigurationToolStripMenuItem1 while a script runner has answered the file dialog. ConfigurationEntriesSaveAndOpenTheBackup already builds such a runner in a local lambda. Rather than copy it, I'll move it into the fixture as answeringFileDialog. The existing test keeps its local name answering but delegates to the helper. The helper returns the unique_ptr, so the caller keeps the runner alive. Each iteration in the new test calls setScriptRunner(nullptr) before its runner goes out of scope, so the view never holds a dangling runner.

The new test, AnotherProductForgetsTheBackup, runs two cases in a loop under SCOPED_TRACE. In both, product 63 is identified, a.bkd is saved, and addProductMenu for 63 again must leave the file name, the visible group and the "a.bkd" label intact. That guards against forgetting too eagerly. In the second case a firmware image path is shown after the save. Then Prd_Id1 becomes 12 and "TAVIRON 12" is identified. The test expects an empty file name, a hidden group and the "Name" caption. The title is expected to be plainTitle in the first case and plainTitle plus the native-separator firmware path in the second. Last, clicking buttonCfgDownload must not log anything mentioning "compatible", case-insensitively. That is my best proxy that no stale backup was pushed at a product it does not fit. Prd_Id1 is set before each addProductMenu call so the session matches what is identified. Resetting it to 63 at the top of each iteration lets the second case start clean.

On the production side, addProductMenu, or whatever handles a new identification, has to compare the new product id with the one the backup belongs to. It should then clear the configuration's file name, hide GroupBoxConfig and restore the caption. The title needs care: it should remove only the backup's part rather than reset to the plain title, otherwise the firmware case fails. I still need to check how the title is composed today. The download handler should probably also bail out quietly when there is no file name.

The test should pin three things: the same product keeps its backup, another product forgets all of it, and the title keeps firmware information shown after the save.